When a user inserts a record whose code already exists, two messages appear: first the database's raw error text, then the editor's own message ("Already there"). The user should see only the editor's clear message, never the database's wording, and the refused insert must leave no row behind.

Right now the refused-insert test for a duplicate water body code expects `prompter.shown` to hold two entries. The database's error comes first and the editor's "Already there" second. So the insert path still lets the failed database write surface its error through the prompter before the editor reacts with its own message. The same pattern shows up in the sediment editor, which expects "Sediment code already exists in Database\n\rPlease alter" as the second message. That points to a shared insert path, probably one that forwards the database failure to the prompter before the editor handles the duplicate. It still needs a look to confirm.

I want the editor's message to be the only one. This test should assert exactly one prompt, with "Already there" at index 0. It should keep checking that `waterBodyCount()` and `recordCount()` stay at `before`, so nothing is left half-inserted. I'll update the comment to say the database's text is never shown.